Refreshing the season team labels in the editor does more work than it needs to. For every one of the panel slots it builds a lookup key, finds the slot by string, and copies the team name into a fresh string. Set the labels without these per-slot string allocations and lookups. The shown captions must stay exactly the same, and so must the public seasonTeam result.

Today seasonLabels reads the LMDF1Year index and returns if it is outside 0..3. It then loops over kTeams and calls setCaption with key("Panel", 72 + t), which is a keyed lookup per slot. It passes seasonTeam(season, t), and that builds a std::string from the kSeasonTeams entry, or an empty one when the row value is 0. setCaption now accepts a std::string_view on its Slot overload. So I can resolve the "Panel" family once, index it at 72 + t, and hand over a plain const char* with no copy.

I'll move the body into a file-local seasonTeamName that returns "" for an out-of-range season or slot and for a zero row entry. seasonTeam then just wraps it, so its contract is unchanged. I'm not copying the name into a std::string and viewing that, because the storage would be temporary. kSeasonTeams entries live in static storage, so a view of one stays valid. A test should check that every season and slot gives the same captions as before, including empty ones, and that seasonTeam still returns "" for bad arguments.